Starting mivo a second time for the same user opens a second full copy. The two copies then overwrite each other's personal list. Only one copy per user should run. A later start should quit quietly and bring the running copy's window to the front.

Right now main builds the QApplication, sets the name and translation, and goes straight on to build mivo::Application from the default personal list path. Nothing stops a second process. Both copies then hold the same personal list file, and whichever saves last wins. I'm putting a platform::SingleInstance guard right after setApplicationName and before any seams or windows exist. If tryAcquire reports Secondary, main returns 0 before it touches the list. The lock path comes from userLockPath keyed on "mivo", because the list is per user. binview keys its lock to its data folder instead, since that is what it shares.

The running copy has to respond, so I connect activationRequested to a new Application::bringToFront. That method prefers the active modal widget and falls back to the bar. It restores a minimized or hidden window, then raises and activates it. setQuitOnLastWindowClosed(false) matters here: the bar can be hidden while the process lives on. A test should pin down that a second start exits with 0, and that the first copy's bar comes forward.